When a page gets cut off (too long or too big), what arrived is still stored, but the entry is counted and listed as not loaded, the same as a real failure. Cut pages should be reported apart from failures: counted separately, sent to their own list, and announced as cut.

Right now ReportEntryNotLoaded takes the entry URL, the URL and a reason. ExecuteOneEntry calls it for a page that the browser reports as cut off, as long as the load did not fail outright. So a cut page whose links were extracted and stored lands in the failed list and the not-loaded count, which is misleading. A listener now has OnPageCut, and the run options carry a separate CutListFileName beside FailedListFileName. I give ReportEntryNotLoaded a Cut flag that defaults to false, so existing failure calls stay as they are. I prefer this to a second reporting function because both paths share the same message building and list handling and differ only in where the entry goes.

With Cut set, the entry should go to the cut list and reach the listener through OnPageCut rather than OnEntryNotLoaded. I still need to look at how the failed-entry counting in the body is done, so that a cut entry is not counted as failed. A test should run a page that gets cut off and check three things: its links are stored, it appears in the cut list but not in the failed list, and OnPageCut fires instead of OnEntryNotLoaded.